Opening a recent file can show the same path twice. A damaged or hand-edited settings file with a huge array size makes reading the recent list loop for a very long time. The recent list should list each path once and hold up against bad settings files. It should also be testable against a given INI file.

Today RecentFiles uses beginReadArray on "recent" and loops from 0 up to the size the file claims, stopping once kMaxRecentFiles entries are kept. An entry is kept when its path is non-empty and its kind is a data kind. Nothing stops the same path appearing twice. Entries that get skipped do not count toward the limit, so a large stored size with few valid entries makes the loop walk the whole claimed size, one lookup per index. I want to read only what the file really holds. I'll enter the group, list childGroups first, and keep names that are plain positive integers written canonically, so "1" counts but "01" and "+1" do not. Each name must also be no greater than the "size" value that QSettings writes. I then sort those names and read each entry's path and kind by prefix. An entry is skipped if its path is empty, its kind is not a data kind, or its path is already listed. Skipped entries don't count toward the cap.

The header comment on RecentFiles should state this behaviour. I'm also adding an explicit constructor that takes an INI file path, so a reader can load a given file rather than the user's settings. Tests should cover three things. Reopening a file keeps each path listed once. Settings written by hand, with odd entry names, an inflated size and duplicates, read back correctly. Reopening a recent file whose contents no longer fit its stored kind still shows the misfit warning.